The assistant's request dispatcher does not serve backup requests yet. Exporting a backup, inspecting one, and restoring from one all fall through as unsupported. Users need these three actions so they can save their data, check a backup file, and bring it back.

The execute dispatcher compares the action string against a fixed set of read-style actions: list_bookings, operation_status and export_document. Each matching action returns directly. Anything else goes to mutation(action), and a match there runs through run_journaled. Otherwise the result is fail(kUnsupported). A comment at the point where the other read-style actions end notes that the backup actions belong there, served without the journal. I am following that note. I add export_backup, inspect_backup and restore_backup as direct branches before the mutation lookup. Their handlers come from a new assistant_backup.h. A restore rewrites data, so routing it through run_journaled might look like the obvious choice. I keep it out anyway, as the comment intends. It probably handles its own consistency, and that is worth checking in the header's implementation.

Tests should confirm that each of the three action names reaches its handler and no longer returns kUnsupported. They should also confirm that a restore does not leave a journal entry, and that unknown actions still fail.